A test in the properties-window suite wraps a long boolean assignment awkwardly. The comparison against "Never written" is split mid-expression under a deeply hanging indent. The line should be laid out the way the project's formatter expects, so formatting checks pass and the assertion reads cleanly.

In AWriteThePlatformRefusesIsShownAndTheDialogStays, the step that deletes the service and sends IDOK then sets stayed to whether the window still exists and the display-name field's text equals "Never written". Right now the break comes inside the equality, so the string literal hangs on its own line far to the right. Behaviour is fine. The problem is purely layout, and it probably fails a clang-format style check.

I break after the && instead. That puts IsWindow(hwnd) on the first line and the whole Text(GetDlgItem(...)) == "Never written" comparison on the next, aligned under it. Each operand of the conjunction stays intact, which is what the formatter prefers when it can fit a full operand on one line. The logic, the short-circuit order and the literal stay exactly the same, so no test expectation changes. The surrounding PostMessageA/SendMessageA sequence needs no edits.